Parameter activity on a node is never announced on /parameter_events. Declaring, setting or undeclaring a parameter updates the store and informs internal listeners, but nothing goes out in the standard ParameterEvent shape. So `ros2 param`-style tools and parameter event handlers on other nodes cannot tell that anything changed. Every declaration, change and deletion should be published as a ParameterEvent, with new, changed and deleted parameters kept in separate lists and the event stamped with the node's name. This should only happen when the node's `start_parameter_event_publisher` option is on.

Today the parameter store has one outward signal, `notify_changed`, which feeds the changed hook one flat list of parameters. Declarations, value changes and undeclarations all land in that list, and an undeclared parameter shows up as a NOT_SET value. That is enough for internal consumers, but a ParameterEvent needs to know which of the three kinds each parameter is. That distinction is lost once everything is merged into `changed`, so I can't derive events from the existing hook.

I'll add a second hook that carries the event itself and a `notify_event(added, changed, deleted)` helper. It copies the hook under `hook_mutex_` and calls it outside the store's recursive mutex, as `notify_changed` does, so publishing never happens under the store lock. In `declare_parameter_helper` the declared parameter goes out as new. I do this even when its value is NOT_SET, where the changed hook stays quiet, because the declaration is itself news to listeners. `undeclare_parameter` reports the name as deleted. `set_parameters_atomically` is the subtle case. While still under the lock I sort each entry of `to_set`: names in `staged` (newly declared on the fly) are added, names in `to_undeclare` are deleted, and the rest are modified. The `std::find` over `to_undeclare` needs `<algorithm>`. An event with all three lists empty is dropped, so a call that ends with nothing in `to_set` stays silent. I still need to check how the rejection path of a set exits, so that a rejected set produces no event.

The store leaves `stamp` and `node` empty. The node fills in its fully qualified name and a time from `clock_`, then hands the event to the transport. The node installs the hook before `clock_` exists, so events from declarations made during construction must tolerate a null clock. On destruction the node clears the hook before removing itself from the transport, so that a late event cannot reach a transport node that is gone. The transport also needs a wire encoding for ParameterEvent and ParameterValue, and the node has to register with the transport honouring `start_parameter_event_publisher`.

Tests should cover these cases with a capturing hook:
- declaring, including a NOT_SET declaration, gives exactly one new-parameter entry;
- setting an existing parameter fills only `changed_parameters`;
- undeclaring fills only `deleted_parameters`;
- one atomic set that mixes an implicit declaration, a modification and an undeclaration sorts each into the right list;
- a rejected set emits nothing;
- replacing or clearing the hook stops delivery to the old one.